The mock API server that stands in for the real back end does not yet serve the personal centre or the red-packet history. The app's personal page shows a resident's totals (coupons, fee orders, repairs) and lists red packets received and spent, but the server has nothing to answer those calls. Spending red packets on an order leaves no trace in any list. Residents' repairs are also not tied to whoever last logged in. The server should answer these screens consistently with the orders and repairs it already keeps, so the app can be exercised end to end.

The function that builds the built-in state routes creates payments and property fees first. It then builds the fee orders and power from those two, and fee records and shop from payments. Most of the rest is built inline with no arguments, RepairRoutes and CouponRoutes among them; nearby is built from a named merchants kind. Nothing tracks red packets apart from the balance map inside FeeOrderRoutes. Nothing answers for a personal centre either. To serve the red-packet received and spent lists, I will add a RedPacketRoutes kind that takes the property fees, because it has to know the current resident. I will hand it to FeeOrderRoutes so that creating an order with a red-packet amount above zero records the spend under that order's number. I will also add a PersonalRoutes kind that counts the resident's coupons, fee orders and repairs.

To let PersonalRoutes hold references to the coupon, fee-order and repair kinds, those kinds can no longer be built inline in push_back. They have to be created as named unique_ptrs before being moved into the list. RepairRoutes also starts taking the property fees, so repairs are filed for the resident of the last login, and PersonalRoutes depends on that. The kinds live together in one vector owned by the server, so the references stay valid as long as they are all installed together. The order of construction matters: red packets must exist before fee orders, and personal comes after coupons, fee orders and repairs. Personal goes last in the list. I keep the existing push order otherwise, and red packets sit next to the fee kinds it serves.

A test should log in and pay arrears with and without red packets. It should then check that the balance drops, that the expend list's total reflects the spend, and that personal totals count the resident's orders and repairs. Persisting state to a file and restarting should also keep the balances and lists intact.